Verify's JSON records hold each check's `expected` and `got` as a single line of text, such as "3fff8000000000000000 status 3020 tags 0fff …". Any tool that wants one field has to parse that line, and adding a field means changing its shape again. The records should instead give these as JSON objects with named fields (st0, st1, status, tags, stored, eflags, fault, and optional kept masks) as a new format version. Existing records in formats 1 and 2 must still read back and judge as they do now, and kernel checks must read back in either form.

Today ReadVerifyRecord accepts a check only if `expected` and `got` are strings. ReadRecordedCheck then splits `got` into words, counts the values before "status", reads st0 and st1 with ReadHex80, and reads the status, tags and eflags words with ReadKeyed. It also parses the hex of a "stored" slot inline. An illegal instruction is the literal text "an illegal instruction (SIGILL)". The header now defines format 3 with object fields and changes RecordedCheck's Expected and Got to nlohmann::ordered_json. So the shape check has to accept a string or an object for both keys, and the reading has to branch on which one it gets.

I will move the text parsing as it stands into a helper, ReadText, and add ReadFields for the object form. Both fill the same RecordedOutcome, so everything after them stays shared: the version-1 mask recovery, the "lacking status bits" test against ExpectedStatus, and the judging. The stored-bytes parsing is needed by both, so it becomes ReadStored. It checks that the length is exactly twice the size and that every character is hex, then fills the bytes most significant first, as before. One alternative would be to turn objects back into text and reuse the word parser. That would bring back the fragility that this format is meant to remove, so I am not doing it.

Separating the tag reading shows a problem in the old code. It passed &Outcome.Tag both as the value and as the kept-mask pointer to ReadKeyed. The mask write probably overwrites the tag value just read. In ReadText I will give it a throwaway NoMask instead. In ReadFields, a non-null "fault" marks the outcome Illegal and Fail, much as the SIGILL text does. st0 is required unless the case is CheckStatus, and st1 only when HasSecond. status and tags are always required, eflags only with a FlagsMask, and stored only with a StoredSize. status_kept and eflags_kept are optional but must parse when they are present. A missing key reads as an empty string, which ReadWord and ReadHex80 should reject, so it counts as a shape error rather than a silent zero.

The early return for illegal outcomes now comes after the shape check instead of inside the text branch. The result is the same, because both helpers return true on a fault. For version-1 records the expectation is always text, but Expected is now JSON. I will split its words only when it is a string and use "" otherwise, which then fails as "gives no status mask". The error messages use dump(), so a text result still appears quoted and an object appears as compact JSON.

Kernel checks record an accumulator, and the writer now emits {"accumulator": …}. RecordedAccumulator returns the string directly for old records, or the "accumulator" member for new ones, and "" if neither is present. The callers that compared kernel text probably need to switch to it, and I will check them. The writer side (CaseCheck, KernelCheck, and VerifyRecordVersion set to 3) moves together with this reader.

Tests should cover the following. A format-2 text record and a format-3 object record of the same case both read back to identical outcomes. A text got with "tags 0fff/…" keeps the tag value rather than the mask. A fault object and the SIGILL string both come out Illegal. A missing st1 on a HasSecond case, or a stored value of the wrong length, is rejected. status_kept narrower than the judged mask triggers "lacks status bits". A version-1 record still recovers its masks from the expected text.